When a list is printed to a file, the file's name and its content can disagree. Suppose a user picks "lista.xlsx" in the "Cambia" dialog but chooses the "Compatibile Excel" filter. The print writes CSV text under an .xlsx name, and the options page shows that misleading name. The same thing happens when the name comes from saved settings or from a caller. The file that gets written should always carry the extension of the kind it holds (.xlsx for Excel, .txt for text, .csv or .txt for Excel-compatible). The page and the description should show exactly that name. A wrong-kind name should never be written as picked.

Right now `OpzSta::DescrStampante` builds the file description straight from `FileName`, and the dialog in `FrmSceltaStam::ComOpz_Click` stores `*scelto` unchanged while it sets `FileForm` from the chosen filter. Nothing ties the name to the format. A ".csv" picked under "Formato Excel" stays ".csv" even though a workbook goes into it. I need one static helper on `OpzSta` that takes a name and a format and returns the name the print should use. It is static so the dialog, the description and the code that writes the file can all share it. Fixing only the dialog would not be enough, because names that come from the options would still slip through.

Each format gets its own accepted extensions: "xlsx" for `FormatoExcel`, "txt" for `Testo`, and "csv" or "txt" for the compatible format, with the first one in each list as the default. If the name already ends in one of its own extensions, compared without regard to case, it stays as it is, so "LISTA.XLSX" survives. If it ends in a known other type (xlsx, xlsm, xls, ods, csv, txt, tsv, prn, pdf), or in a bare trailing dot, that extension is swapped out. Any other suffix counts as part of the name, so "Lista 2018.01" becomes "Lista 2018.01.csv" rather than "Lista 2018.csv". Names may still use Windows backslashes, so I find the last separator of either kind before looking for the dot. A dot at position 0 is not treated as an extension, so dotfiles get one appended. An empty or blank file part comes back unchanged.

In the dialog, a rewritten name has to pass `RifiutoScelta` the way the picked name did. If it is refused, the options keep their old file and format. `fileDialogo_` should be set only once the name is accepted. Tests should cover every name-by-format pair when picked, and a few of them when taken from the options. The existing test that picks "lista.csv" under the text filter now expects "lista.txt". The tests for overwriting database files need link targets under each extension.